On the monitor-table combo box, if a user completes a table name such as "monState" and keeps typing before the server answers the description query, the follow-up is lost. The completed name's description and column list should still be fetched and shown, as if the answer had come before the next key.

Today, setting the edit text to a known monitor table name sends a description query to master..monTables. The columns query against master..monTableColumns probably goes out only once that answer arrives and the text still matches. If another key lands in between, here turning "monState" into "monStatex", the stale answer is most likely dropped or the chain is cut. That leaves meTableDesc empty and cbMonColumn unfilled. The fix I want is for the description answer to carry the name it was asked for, and to drive the columns request for that name, whatever the combo box holds by then. Re-reading currentText() when the answer comes back is the wrong check, because the user's extra key makes it fail.

The test connects to the simulated ASE server and notes how many batches are already logged. It sets both texts back to back, then settles. It pins down that exactly the two batches for "monState", description then columns, were sent, with nothing extra for "monStatex". It also checks that the typed text stays "monStatex", that the description is non-empty, and that the column box holds 25 items.